The main window's serial handling only copes with replies that come in pieces because the tests quietly widen the port's burst gap. With the window's own settings, a reply whose bytes arrive several milliseconds apart is cut into fragments. That happens with a slow device, with a USB adapter's 1 ms frames, or on a loaded machine. An acknowledgement that arrives in two halves currently counts as a failed upload. Identification and upload should succeed with the settings the window ships with, whether bytes trickle in or an acknowledgement is split.

Today the port's BurstGap defaults to 0, which means BurstGapFor the line settings with a floor of min_burst_gap_us, 2000 µs. The main window tests can only pass dribbled replies at 260 and 1000 µs because they set schema_->SerialPort->BurstGap to 25000 before identifying. The comment beside that override admits that a loaded machine can hold a byte back for several milliseconds. The failure test treats an acknowledgement split into two halves 50 ms apart as a fault. That makes an ordinary delivery pattern look like a broken device.

A wider floor alone does not fix this. Identification is the only reply of unknown length, so only it needs the gap to decide where a reply ends. Acknowledgements have an expected shape, so they can be framed by what the upload expects rather than by timing. There are hundreds of blocks, and waiting a long gap after each acknowledgement would probably slow the upload noticeably. I therefore give BurstGap a generous default, default_burst_gap_us at 30000, never less than BurstGapFor. I add inBurstGap so the upload can switch to reporting bytes as they come (a value of 1), and 0 or less gives back the gap of the open. The upload side then joins acknowledgement pieces. That part and its protocol tests need checking alongside this. A split acknowledgement stops being a failure, so the split-ack case leaves the failure loops here and in the protocol tests.

In this file the window test no longer touches BurstGap. It runs four rounds with the window's own settings. Three rounds dribble the reply at 1000, 5000 and 10000 µs, all under the new default. The fourth splits every acknowledgement 1 ms apart via faults.ackSplitMs. In the protocol tests that same setting also covers the final acknowledgement, split between the CRC and "FZ". Picking the dribble value per round from a small std::array needs the array header. The loop index goes into the identify, upload and success-label assertion messages so a failing round is identifiable.

Each round should pin down the whole path. Identify must find "VMX-1", "8.3", and the upload must finish within its wait with the success label visible. The device must then report pusk, and its image must match. The failure test keeps its stray-burst and late-acknowledgement faults, which must still end the upload for good.